The CLI list test and the check-report tests each carry their own checks that JSON and SARIF output come out as well-formed UTF-8 whatever bytes a caption holds, including a hand-written UTF-8 validator. These tests should cover only what they are named for, with the encoding concern handled in one place.

Today the list test has a tail that runs `list --format=json` and `show #2 --format=json` and expects the Latin-1 caption to read "Caf" followed by U+FFFD. The report test file carries `strictUtf8`, a table of well-formed UTF-8 with its own self-checks, plus `expectStringsStrictUtf8` and a test that feeds malformed byte sequences through the SARIF log. All of this is about encoding, not about what these tests are named for: button order, raw bytes in text output, and the order in which findings stream. I am taking these checks out of both files rather than trimming them, and I still need to confirm where that encoding coverage is kept.

In the list test I keep the per-MCU frame comparison, which still pins the raw Latin-1 bytes in text output. I also need to check whether anything else in that file still uses `nlohmann::json`. In the report test, the includes for `nlohmann/json.hpp`, `<cstdlib>` and `<random>` go. The header comment should then describe what is left, including the case of a named file that cannot be read.